The split-export test and the file-dialog helper are not formatted the way the formatter now lays the code out. Several statements are wrapped across two lines although they fit on one. Two trailing comments on neighbouring lines in the dialog callback are not aligned with each other. As a result, running the formatter produces churn in unrelated edits and makes real changes harder to review. Bring these files in line with the current style. Test behaviour and the helper's signature must stay exactly the same.

Today the test wraps two long QCOMPARE calls, the one on LastRequest()->choiceEntries and the one on XlsxSheets for 卡.xlsx, onto a second line. It also writes the comment after choice->setCurrentIndex(3) with a single gap, while the comment on the next line, after selectNameFilter, sits further right. In the other file, FileDialogs::GetSaveFileName has its parameter list split over three lines. All of this looks like the output of an older, narrower line limit. The formatter now allows longer lines, probably because its column setting was raised, so it wants these statements joined. It also aligns consecutive trailing comments into one column.

I am going to apply the formatter's output rather than hand-editing only the spots I happen to notice. Hand-picking would leave the code drifting from the tool again on the next run. The edits are whitespace-only. Every argument, string literal and expected QStringList stays byte-for-byte identical, including the 不分组/按省份/按城市/按卡类型 entries and the sheet counts. The GetSaveFileName parameters keep their order and types; only the line break moves so that defaultSuffix starts the continuation line. The "// 按卡类型" comment is padded so it lines up with "// .xlsx" below it.

There is no functional edge case to cover, since nothing about evaluation changes. The main risk is accidentally altering a literal while re-joining lines. I will check that the strings with Chinese characters survive with their encoding intact. I will also check whether other files the formatter touches in the same pass still need a look, so the tree ends up consistently formatted. The existing tests should pass unchanged and need no new assertions. A formatter check over these files coming back clean is what confirms the work is done.